The "Report" hand-off chart shows each contact of the current contact's vendor by name. A contact name with apostrophes, ampersands, double quotes or angle brackets, such as O'Brien & "Co" <x>, should appear in the chart node exactly as stored in the database. It must not come out garbled, escaped or truncated, because real contact names often contain these characters.

The hand-off test for the Report action already checks that the chart built from row 3 (V0100000003) holds every contact of that vendor, keyed by code, with the right parent links. It never checks the display names. The demo data probably uses plain alphanumeric names, so nothing exercises how names travel from Ven_Contact into the chart nodes. If that path goes through an HTML- or XML-like layer, or through a query built from strings, characters like ', &, " and < are where it is most likely to break. Whether the chart path currently mangles such names still needs a look. If it does, the fix belongs in the production code, not the test.

To pin this down, I open a platform::db::Connection to login->tkDBName() inside its own scope before running the action. That scope closes the connection before the Report action runs, though the window has already loaded its data. I then rename V0100000004 to a name containing all of these characters, escaping the SQL quote as ''. V0100000004 is the last node in the expected order, so I assert that Nodes().back().name equals the raw, unescaped string. The existing code and parent assertions stay in place to show the rename does not disturb the tree structure.